Labels and buttons have a fixed size, and the layout was planned around the original captions. When a caption comes out longer or taller than that, as a translation or a two-line text often does, it is cut off. Such a caption should show whole, drawn in a smaller size of the control's font. A caption that fits should keep the font it was given.

Today TLumeLabel::SetCaption only stores the caption, normalises CRLF to LF and calls setText. TLumeButton::SetCaption just calls setText when the caption differs from the current text. Neither control looks at whether the text fits its fixed geometry, so the caption is clipped. I'll have each control keep the font it was constructed with as a const LayoutFont member. On every SetCaption I'll step that font down a pixel at a time, starting from LayoutFont, until the text fits. Starting from LayoutFont rather than the current font() matters: a later short caption then gets the full size back instead of staying shrunk. Width has to count ink as well as advance, because a bold glyph can overhang. Each line of a multi-line caption is measured separately, and the loop stops at one pixel. The label measures against contentsRect. The button should measure against what the style reports as SE_PushButtonContents, not its bare width, because the style's margins eat into the room. I'll update the header comments to match.

The test should pin down several things. A too-wide label caption fits its contentsRect. One pixel larger would not fit. A two-line caption fits the height. A fitting caption returns the label to 27 px. A button shrinks a long caption below its width and keeps the full text.